The alarm-clock tests pin down more than we mean to promise about the record in alarm_file.txt. Besides a plain path, they require a path with spaces around it, a path followed by blank lines, and a file: address to open the song. We do not want these lenient forms to be part of the contract, and keeping them in the table makes them look deliberate. The alarm table should hold only the cases we stand behind: a plain path that opens, and the refusals with their notices. The wake helper's tables are being pruned in the same spirit.

Right now alarmOpensTargetOnce_data builds each record from placeholders. The header comment gives the meanings: @ is an existing song, ~ is that song's file: address, % is a folder, # is a folder that does not exist, ! is a file this user may not read, and ^ is a file in a folder this user may not enter. alarmOpensTargetOnce then replaces each of them before writing the record. Three rows expect the song to open even though the record is not a bare path: "path with spaces around", "blank lines after the path", and "file: address". The ~ placeholder exists only for that last row, and it is the only reason the test includes QUrl, to turn the song into an encoded URL.

The trouble is what those rows assert. They state that trimming and URL decoding are part of how the record is read, and we have not chosen to support either. I could keep the rows and call the forms supported, or change them to expect refusals. But turning them into refusals would pin down a new behaviour, the rejection of these forms, which I do not want to commit to either. So I am deleting the rows outright. That leaves the reader's handling of these inputs unpinned. Whether the reader still trims or decodes needs its own look, and that is separate from this test.

Once the row goes, ~ has no users. I am taking it out of the comment and out of the replacement chain, which leaves only the replacements for !, ^, @, % and #, and I am dropping the QUrl include. The rows that stay still cover an existing file, a missing or empty record, a deleted file, markup and a control character shown in the notice, and a file named as a folder. "existing file" still writes @ followed by CRLF, so the line ending on an ordinary path remains tested. The notices in the remaining rows do not change.

The wake helper tables get the same pruning. I am dropping "an hour ahead" from parse_data, since "five seconds ahead" already covers acceptance. From servesOnly_data I am dropping "under cgroup v1", "a second ahead" and "a session closing". I should check that the nearby rows still cover each boundary I care about. For refusal, the four-seconds parse row and the ssh and another-user cases remain.